Some of the package-database tests do not follow the project's formatting rules. Include blocks are not in alphabetical order, with "support/chroot_runner.h" placed ahead of the pdb includes. Several lines also run well past the column limit: a lambda's parameter list, a chain of flag assignments, and a one-line for loop that writes stale files. Reformatting these sources currently produces noise unrelated to whatever the real change is. The tests should be brought into line with the formatter's output so reviews show only real changes. Test behaviour must stay exactly the same.

In the round-trip test, the include block lists "support/chroot_runner.h", then "pdb_test_helpers.h", then "pkgwriter/pkgwriter.h", and only then the pdb loader and writer headers. A sorted order puts the pdb headers first, then pdb_test_helpers, pkgwriter, and the two support headers. Some long lines also overflow the limit. The `add` lambda in recordShapes declares all its parameters on one line. The comma-chained assignments to disabled, userForced, isImage and isBundle sit on one line. The loop that plants "bundle", "disabled", "enabled" and "oninstall" under "plain/" has its body on the same line.

I want the layout the formatter produces, not hand-picked wrapping. So the parameter list continues aligned under the opening parenthesis, the for loop's body moves to its own line, and the comma expression is split after `isImage = has('i'),`. Splitting a comma expression looks odd, but it is still one expression statement with the same sequencing. Rewriting it as four separate statements would change more than formatting, so I keep the structure. Include order only matters if a header depends on an earlier include. These are probably self-contained, but the build will confirm it.

The writer test and the shared test helpers have the same problems: a misplaced chroot_runner include, one-line helpers such as modeOf, long lambdas inside the failure cases, a wide stream chain in describe, and wide lines in loadedText, treeText and plantTree. They get the same treatment so the whole test directory is consistent. No assertions or data change, and no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should give no further edits.